Loading many records inside one transaction gets slower and slower, roughly n squared in the number of records. The cause is that every write updates the file's catalogue row for counts and last position. Within a transaction I want the counts and positions to change only once, at commit. The writing transaction must still see its own counts in Stat. Other connections should see the old counts until commit and the new ones afterwards. Positions must carry on correctly after commit.

Today every write inside the block's transaction goes through WriteBegin and SaveCounts. That locks and rewrites the texlista_file catalogue row each time. Each update adds a row version that later writes have to walk, which is where the quadratic cost comes from. I will lock the row at the first write and keep it locked to the end. The record count, the unique counts and the last position stay in members on the store (counts_held_, held_records_, held_unique_, held_last_), and Commit writes them once. A write that is one statement and atomic by itself can skip its savepoint once the row is locked. The other way would be to keep recomputing the counts from the data tables, but that just moves the cost somewhere else. Stat currently always reads the catalogue row, so it would show the stale committed counts to the transaction that holds newer ones. Stat therefore has to answer from the held values while counts_held_ is set. Rollback and Close probably need to forget the held state too, and that still needs checking.

The test should pin down several things. Inside a transaction, mixed inserts, a rejected duplicate and a delete should leave Stat reporting 2 records and 2 unique values for the second key. A second store opened on the same file should report 0 before commit. After commit, the second store should see 2 and 2. Its next insert should get position 4, which shows the last position was written and not reset by the delete or the failed insert.